The cover template picker takes a glob mask such as "*.FCT" and lists files through QDir name filtering. Callers should instead give only the file extension, such as ".FCT" or ".FCS", still matched without regard to case, so the list comes from the project's own std::filesystem-based file listing rather than Qt's directory filter.

Today TCoverTemplatePicker keeps a QString mask_ and, in ReadFolder, builds a QDir over Text(folder_) with that mask. It sorts by name ignoring case, takes readable files only, and fills FileListBox1 from entryList(). Both subclasses pass a glob: TPreviewQuickFaxForms passes "*.FCT" and TPreviewCovers passes "*.FCS". In both, only the suffix matters, so a full glob is more than the picker needs. I want the constructor to take a std::string ext and store it in ext_, and ReadFolder to call CoverTemplateFiles(folder_, ext_). The header needs <string>, and the source no longer needs <QDir>.

Both callers change to pass ".FCT" and ".FCS". The new listing has to keep the old behaviour. Matching must ignore case. QDir also sorted by name ignoring case and took only regular, readable files, and the new listing probably needs to do the same. Tests should cover mixed-case extensions such as ".fct", files with a different extension, subdirectories whose names end in the extension, and the order of the results.